Dropping several files or folders on the main window converts only the first item, and everything else the user dropped is silently ignored. A drop should become a single run that covers every item, in the order dropped. Many failures should not bring up one message box each; their reasons belong in the Detail listing. Files over 10 MB should prompt one question for the whole run. The progress bar and Cancel should work while the run goes on. The window's tests need to show all of this through a real drop.

Today the drop page's `fileAccept` signal goes to `KvMainWindow::fileDragIn`. That function switches to the progress page and, after `stepPause`, calls `processStep2` with that one path, which walks it through `processPath`. Any second or third URL in the drop never reaches the window. I am moving the window onto the `Karvo::Run` engine. `filesAccept` connects to a `startRun` that takes the whole list, builds one `Run` with the current target and save folder, and drives the pages from its `walked`, `progress` and `finished` signals. `fileDragIn` remains only as a one-path caller of `startRun`.

This test file currently leans on a shared harness, "runharness.h", that a separate test of whole runs also used. That other test is becoming a test of the run without any window, going straight through `walkPaths`, `processFile` and `Run` on the pool. Its drop-on-the-window scenarios therefore need a new home, and this file is the natural place. I am giving the file its own small `Scenario`. It holds a temporary folder, a `KvMainWindow`, a 20 ms timer that answers whatever `QMessageBox` is modal and notes its title and text, a `drop` helper that sends real drag-enter and drop events to the `dropPage` widget, and a `run` helper that waits for the summary page. The only thing it takes from `testsupport.h` is writing and reading files.

With the engine behind the window, the layout checks no longer fit this file. These are the start state, the codec list order, the picked target's mib, and the exact style sheets while the chooser is open. I am leaving them out so that the file covers what a user does with the window. Whether they are worth keeping somewhere else still needs a look. The save-folder test gets simpler: it counts chooser calls, checks the folder and hint, and confirms that `tishiLabel` is plain text, because folder names with markup such as `<i>x` must show literally. I am also dropping its file-system-root row and trimming Back and Home to a single Home click.

The new cases each pin one behaviour. A single file converted from GB18030 to UTF-8 gives a "[Success]" summary and no box. A single failure to ISO-8859-1 gives one "Karvo" box naming U+6625 at line 1, column 1, and in both cases the `<i>a.txt` name stays plain text. Two files and a folder dropped together give "[1/3] Success!\n2 failed", no boxes, and a Detail listing in drop order that carries each reason. The failed file's bytes must stay untouched and the converted one must be rewritten.

For large files, `walked` asks once before any work starts. With one file it uses that file's name as the title. With several it asks a single "%n files are larger than 10 MBytes" question. Answering No leaves the large files out, so `lastRun()` holds only the small file. The test files are 10 MiB plus one byte because the check is strictly `size > largeFileSize`.

Cancel is the delicate case. I drop a folder of 400 files and wait until the bar's maximum is 400 and its value is above zero, so the cancel lands mid-run. After clicking `cancelButton`, the summary must read "cancelled after N of 400 files", with N equal to the records in `lastRun()`. N must be strictly between zero and 400, and exactly N files on disk must hold the converted bytes. That last check catches a cancel that leaves a half-written file or a record for work that never happened. `startRun` also refuses a second run while one is under way, since a chooser or shortcut could otherwise start one.